The dithered path of dot extraction builds a full byte-per-dot buffer for the whole picture and then repacks it bit by bit into the row-packed matrix. This costs an extra allocation and a second pass for every frame. The dithered dots should go straight into the packed matrix, with the same output.

Today, when options call for dithering, ExtractDots allocates a zeroed DotMatrix in RowPacking layout with height * bytesPerRow bytes. It then asks ditherDots for a std::vector<quint8> holding one byte per dot, with a row stride of picture. It walks every row and column and ORs 0x80 >> (x % 8) into byte y * bytesPerRow + x / 8 when a dot is set. That intermediate vector and the extra loop are pure overhead, because the ditherer already visits each dot in order. I'll have ditherDots take the output pointer and bytesPerRow and write the packed bits itself. This keeps the MSB-first bit order and leaves the padding bits beyond picture in each row untouched.

ditherDots' other callers, if any, need a look, since its signature changes. The buffer is already zeroed, so the ditherer only has to set bits. Still, I should check whether it assumes that or clears them itself. bytesPerRow may be wider than picture / 8 because of the widening, so padding columns must stay zero, and the later invert step relies on that.

A test should compare packed output against the old unpack-and-pack result for widths that are not multiples of 8. It should also cover each dithering mode and level.